The native BSIM4 evaluator says nothing when a model card asks for resistive networks it does not solve. These are the body-resistance network (rbodymod), the gate resistance (rgatemod), and the source/drain diffusion resistances that come from rsh with an instance's nrs or nrd. Its currents are then taken at the terminal voltages, so they can differ from ngspice, and a user has no way to know why. Each such network should be reported once on standard error, tagged as native. The message should name the selector or resistance value and the cards that ask for it.

Right now a model is built from the card's parameters and an instance from the instance parameters, and nothing checks whether the card turns on rbodymod, rgatemod or diffusion series resistance. ngspice adds internal nodes for these. Our solves treat those nodes as the terminals, so results drift with no explanation. I want a pure helper in the native layer that takes a card and optional instance parameters and returns one sentence per unsolved network. Both callers can use it: the table generator and the Python DC solver construction. A single line-format helper keeps the "  [native] cards: text" shape the same in both places.

The detection has to match how the model reads parameters, or it will warn about networks the model never builds. For a repeated name the last value wins, and names compare case-insensitively. A selector is truncated, and it counts as 0 when it is absent, non-finite, negative, or at or above max+1. That gives rbodymod 1–2 and rgatemod 1–3. Diffusion resistance needs rsh > 0 and nrs or nrd > 0 on the instance. I show rsh*side as a value and use a plural sentence when both sides are present. I thought about having the evaluator report this itself. But then the messages would repeat for every (W, L) pair and every bias point. Building the text from parameter lists lets each caller decide how often it reports.

In the generator I pull the instance-parameter lambda out into an instance_params function. Then the reporter can rebuild the parameters for a card's first pair. It also dedupes cards that several pairs share, and merges identical network texts under a comma-separated list of card names. The Python path has no instance parameters, so it passes only the card. Tests should check the range edges: rbodymod=3 and rgatemod=4 give nothing, 2.7 truncates to 2, and a later duplicate overrides an earlier one. They should also check that nrs with rsh=0 gives nothing, and that the singular and plural diffusion texts are right. Where possible, ngspice quantities can confirm that a card with no warnings matches.